When a gridded climate dataset is exported to a site table, its sea and no-data cells become rows whose temperatures are empty, NaN, or a sentinel like -9999. Today those rows make the table run fail, because the mean temperature must be given. I want such rows kept in the output, with their name, their position where it is known, and their carried cells, and with empty results. Only then does the results table line up with the grid and join back to the map.

Right now parse treats a cell as missing only when blank() says it is empty. The mean temperature must be present, so a row that is a sea cell on a grid aborts the whole run, and a literal "NaN" or a -9999 sentinel is read as a number and then fails the range check. My plan is to widen the idea of an empty cell into one test, isVoid. It covers empty cells, "nan" in any case, and the table's no-data value when setNoData has set one. I use that test everywhere blank was used: for the cloud default, for counting empty months and for the partly-empty check. That way a series whose cells are all -9999 counts as not provided, the same as a blank series. Skipping these rows entirely is not an option, because the output has to keep one line per input row so it lines up with the grid.

A row whose twelve tas cells are all void gets hasSite false and goes to readNoSite. That function keeps the name and the carried cells, which I now fill before the tas check so both kinds of row get them. It reads lat, lon and elev, and the cloud cell as well, where they parse and lie in range, and leaves NaN otherwise. It resets site and flags so nothing from an earlier row leaks in. The writer then needs to emit position columns and to print null, or an empty CSV field, for NaN and for missing results. The block memory has to record which rows hold a site. Tests should check a row of all-NaN temperatures, a row of all -9999 temperatures with the no-data value set, an out-of-range latitude becoming NaN, and a row where only some temperatures are void still failing as partly empty.